The engine and window test files carry clutter. Each one includes headers such as gtest, string, vector, engine/Window.h and testkit/display.h that it does not need to name itself. They also repeat near-identical statements where one line would do, and some comments point at test files by names that no longer match. This makes the tests harder to read and makes it hard to tell which includes a file really depends on. The wanted outcome is leaner test files that behave exactly as before, with every test still passing unchanged.

In the main loop and engine test file, the top includes gtest/gtest.h, <string>, engine/Window.h and platform/testkit/display.h alongside the headers it really uses. Its sibling window-facing test files do the same. The gtest macros, std::string and the window declarations probably reach the file some other way, through one of the testkit or engine headers it keeps or through the test build's shared setup. Before I drop the includes I need to confirm that route. If nothing provides them, the file stops compiling, so a clean build of every touched test file is the real check.

There are two small pieces of repetition in this file. In ClosingTheWindowReturnsWithoutPauseOrLeave, the onUpdate lambda only closes g_Window on update 1, and it fits on one line. In OpensLogAndWindowThenRegistersUnderTheirIds, four separate RegisterScene calls pass &after, nullptr, &early and &later. I'll turn them into a loop over an initializer_list of CTScene pointers. The order matters, because the expected g_Scenes map depends on which registration wins for each id, and nullptr must still be passed so that path stays covered. An initializer_list keeps that order and the nullptr element, so the assertions stay as they are. I'd rather not reshape the expected maps or the journal checks; the point is readability, not changing what is pinned down.

Other test files get the same treatment. Includes go. Stale references to engine_test.cpp and drawn_pixels_test.cpp in comments get the current names. The standalone safe-mode window test becomes a row in the mode table, and the four texture creations and releases in the sprite test share one helper. After all of it, the journals, maps and window facts the tests assert must be identical, and the suite must still build and pass.